TAP state numbers are written as bare integers in the device drivers, for example MoveState 2, 5 and MoveState 6, 2, or as local constants such as kIdle and kDRShift. The host keeps its own private enum and range check. Drivers and host should share one definition of the sixteen TAP states and their numbers, so that calls read by name and cannot drift from what the host accepts.

Today the host's jtag header defines the TapState enum, with 0 meaning undefined and 1 to 16 for the real states, along with kTapStateCount. The source file beside it holds the name table and TapStateName and TapStateFromNumber. The channel code does its own check, "state < 1 || state > 16". Drivers can't see any of this, so the Stratix V driver keeps kIdle, kDRShift and kDRExit1, and the Morvel driver passes literal 2, 5 and 6. I plan to move the enum, the count, the names and TapStateFromNumber into a shared sdk/TapState.h. The host's jtag TapState.h includes it, and its source file keeps only the BFS path table and ShortestTmsPath.

Once that header exists, StateOf in HostJtag should call TapStateFromNumber and keep its current E_INVALIDARG message. The sdk variant layer needs a ToVariant overload for TapState that sends the number as an Int, so Call(..., TapState::Idle, TapState::DrShift) works. The drivers then switch to the enum. The namespace change is the thing to check: code that wrote jtag::TapState now refers to the sdk type. Tests should pin down that 0 and 17 are rejected while 1 and 16 are accepted, that the names keep their order, and that ToVariant(TapState::DrShift) gives 5.